When an opened object has its polygon sets re-read from another source, the settings the user already gave the module are lost. The reloaded object should keep the current session's shader settings rather than fall back to the blocks stored in the file.

Today LoadShaderBlocks walks only file.shaders. For each block it skips any whose server is not ShaderServer or whose surface the filter does not admit. It attaches an instance for the surface and hands the module the block's bytes. So a new session can only be seeded from what the object file stored. When the sets are re-read from elsewhere, the blocks I want come from ShaderBlocksWithSettings on the old session, and there is no way to feed them in.

I'll add an overload that takes the blocks explicitly and make the existing one forward file.shaders to it. The loop body, the errors it throws and the filtering stay the same. The file is still needed to attach instances and to name it in errors. The declaration goes beside the existing one in the header. The opened-object code passes an empty filter for carried blocks, because the settings of the session it replaces already hold what this session was given. A test should check that a setting changed before re-reading the sets survives into the new session, and that the old overload still loads the stored settings as before.